The Windows taskbar progress code always creates the real shell taskbar list itself. That makes it impossible to test how it behaves when the list can't be made, refuses to start, or reports progress, unless a real shell is present. Callers need a way to supply the list, while the default behaviour stays the same.

Right now ShellTaskbarProgress::List() starts COM. If that fails for any reason other than RPC_E_CHANGED_MODE, it returns nullptr. Otherwise it calls CoCreateInstance for CLSID_TaskbarList directly, and it treats a failed HRESULT or a null pointer as "no taskbar". Because the creation is hard-wired, there is no seam where a test can substitute a fake ITaskbarList3. That leaves the failure paths and the "list refuses to start" path (no shell, or Wine's stub) unexercisable. I'm adding a constructor parameter: a std::function that fills an ITaskbarList3** and returns an HRESULT. It is explicit and defaults to nullptr. When it is empty, the constructor installs a lambda that does the same CoCreateInstance call as today, so default construction behaves as before. I prefer this to a virtual factory method or a template, because a function object keeps the class concrete and is cheap to pass from a test. The maker must hand back an owned reference, since list_ takes ownership. The header needs <functional>, and the source needs <utility> for std::move. Tests should pin down three things. A failing maker gives nullptr with no crash. A maker that succeeds but yields a null list is also handled. The default path still creates the real list. Existing callers that default-construct should keep working, but that is worth a quick check.